On a dark desktop, the bitmap buttons still show their pictures with a light grey face and bevel, so they glare against the dark dialog. The light face of each picture should turn dark, while the drawing on it keeps its colours. On a light desktop nothing should change.

Right now CBitmapButton draws whatever the bitmap resource or file holds. It keeps only the two ids and the two pixmaps, and it knows nothing about the palette. I want the button itself to stay unaware of the palette. The caller sets a flag instead: CZodynasDlg::CreateChildren checks SListStyle::IsDarkPalette and calls SetDarkPictures before it loads anything. Only pictures loaded after that are affected, which keeps the button easy to test. The other options are worse. Inverting the whole image would ruin the coloured drawings, and a second set of dark resources would double the bitmaps.

For the recolouring, I flood from the border through "face" pixels. A face pixel is nearly grey (channel spread up to 48) and light (no channel below 128). Each such pixel gets 255 minus its lightness, with its hue kept. Anything enclosed by an outline or a colour stays as it is, so a white pixel inside a black ring remains white. A picture with no face comes back unchanged, only converted to ARGB32, and a null image stays null. The tests should pin down:
- both thresholds exactly (spread 48 versus 49, grey 128 versus a 127 channel)
- the enclosed drawing
- a tinted face pixel keeping its hue
- the dark corner on every compiled-in picture